Building an items page for a group with thousands of items is slow. Every cell copies the item fragment and then rescans it once per placeholder. The room reserved for the table is a rough guess. Pages should build faster, and the text of a single item cell should be testable on its own.

Today ItemsPage fills each cell inline. It copies cellTemplate, then calls ReplaceAll six times, for *name*, *id*, *url*, *file*, *locfile* and *desc*. Each call builds a fresh string, so one cell costs six passes over it, and a large group multiplies that. The reservation is cellTemplate.size() + 128 plus the row break per cell, based on a comment that item values come to about a hundred bytes. The fill logic and the size estimate sit apart, so they can drift.

I am moving the cell into a PageBuilder member, ItemCell. It takes the template, type, group and index, and probably fills all tokens in one pass through FillTemplate. Next to it goes a static ItemCellSize, so the estimate lives beside the fill. ContentGroup is only forward-declared to keep the header light, and cstddef is needed for size_t. The index must be valid; the caller stays bounded by the group's item count. One behaviour shifts. Sequential replacement could substitute a token that appears inside an earlier value, such as a label containing "*id*", and a single pass does not. Tests should pin a full cell with every token, a value that contains token text, and a template with no tokens.